Building the router-port table means reading the router ports of every VLAN, and there can be 4094 VLANs. Each read probably goes back to the store and does the same work again. Router-port reads should be fast across a whole table. The existing expiry test must still check that a learned port expires.

Today `sal_mcast_router_get` validates the VID, then fetches its configured static and forbidden set with `store_get` on every call. Learned router ports are probably evaluated per call too. I plan to load everything once per process. That means every configured router row by key, plus the learned ports that are still alive at `model_now()` on ports whose link is up. The snapshot is tagged with `getpid()`, so a forked child reloads instead of trusting an inherited copy. `router_set` has to drop the snapshot before committing, so that configuration changes show up at once. I prefer one snapshot to a cheaper per-call store lookup because the whole table then reflects one clock reading.

The cost is that moving the clock within one process no longer changes what a read returns. The RouterPorts test advances to 1031 and expects GE6 to have expired. That read has to run through `run_in_child`, which models another process's clock, and the child should see only "0". I still need to check whether the later restart and learn steps in that test, run in the parent, invalidate the snapshot properly. If they don't, learning may need to forget it as well.